On the imaging page, the frame is skipped under the area that the vectorscope's plot is said to cover. That area reaches into the backdrop's rounded corners. Where the backdrop is drawn straight onto the screen, or at other scales, frame gaps or soft edges can show at the corners. The covered area should stay strictly inside what the plot paints opaquely.

Today opaquelyCoveredArea returns nothing unless both the current page and framePage are imaging. On the imaging page it returns the scope plot's bounds, rounded to ints and reduced by 1. That one-unit margin allows for rounding and for the soft edge of the exclusion at non-integer scales. It ignores that the backdrop's fill is rounded. Near the corners the rectangle claims pixels the backdrop never paints, so the frame is left out there and something else shows through. I am moving the inset to 4 so that the area sits inside the corners. That is cheaper than clipping to a rounded path, and a slightly smaller exclusion only means a little more frame drawing.

The header comment has to say that the corners and the unit of margin are both subtracted. The radius of the backdrop's corners still needs a check, so I know 4 really clears it and the rounding margin together. A test should render the imaging page at a fractional scale and check that no corner pixels of the plot are left undrawn.